The per-frame race step (lane changes, blocking, pace-setter choice, movement against the pace and value decay) costs more than it should on targets where SSE4.1 cannot be assumed, and it is called every frame. The work should be made lighter without changing any result: positions, lanes, boxed-in penalties, pace setter and decayed values must come out the same as today for every frame factor and race phase. The single-slot lane update entry point is no longer wanted in the interface; only the whole-field lane update should remain.

Today each frame does a lot of repeated, scattered work. UpdateAllLanes calls UpdateLanesOn per runner, and each call works out laneFree from raceState.raceDistance again and writes raceSim.runnerY[i] straight away. Blocking is handled in two steps: AnyBlocking scans the runner's lane mates, and if any is in the way, a second loop walks every slot up to kFieldSize and calls BlockedOn. MoveRunners calls MoveAgainstThePace and then Decay as two separate passes over the field. DecayFactor checks a per-runner copy of the frame factor on every call. ChoosePaceSetter calls PaceValue, which branches on the phase for every runner. WholeUnits calls std::floor, which is slow when SSE4.1 is not assumed.

I want to keep the results and cut the overhead. For blocking, I only ask lane mates, in slot order, using InTheWay. I should check that BlockedOn amounts to "lane mate and in the way", so that visiting only mates gives the same set of blockers. Swinging wide goes through ChangeLane, which probably updates laneMemo, so I read the mates again after each give-way and keep only slots after the current one by masking with ~1u << j. That keeps the old order and still sees the changed lane set. The rare give-way path goes in a noinline helper so the common loop stays small, and moving in goes into its own helper. laneFree is worked out once in UpdateAllLanes and passed in. The y values are copied to raceSim.runnerY once, after the loop. I still need to check that nothing reads raceSim.runnerY while the loop runs, and that ChangeLane only changes the moving runner's y.

For decay I keep one scalar frameFactor in DecayMemo. When it changes, I fill the cached endurances with NaN, which never compares equal, so every factor is worked out again. A separate CheckDecayFactors runs this before the loop. Movement and decay then share one loop in MoveRunners. The important point is that pace comes from the pace setter's value before the loop starts. If it did not, the pace setter's own decay partway through the loop would shift the pace for the later runners. The movement step stays guarded by the same running condition, phase != 3 || raceDistance > 0, and decay still applies in every case. The pace read now happens even when the field is not running, which is a harmless load.

I pick the current and compared members with member pointers taken from kCurrentValues and kPhaseRatings, indexed by std::clamp(phase, 1, 3) - 1. This assumes the phase always lies in 1..3 here, as CurrentValue probably also assumes. That needs a quick check. Phase 1 still compares curAcceleration.

In WholeUnits I truncate to int32_t and subtract one when the truncated value is greater than the carry. This gives floor for negative non-integers and leaves exact integers alone. Carries outside the int32 range were already out of bounds for the old cast, so nothing new fails there.

UpdateLanes(slot) goes away, both here and in its header declaration. Any callers, including tests, have to move to UpdateAllLanes. A test should run fixed fields through several frames and frame factors and compare against recorded positions, lanes, runnerY, penalties and values. It should cover a runner that swings wide and so picks up new lane mates, a boxed-in runner that gets the penalty, a frame-factor change between frames, phase 3 after the distance runs out, and WholeUnits with negative and integral carries.